The spool's running state is spread over loose globals: whether it is active, how many characters are left, the position, the typing cycle, and the Keyboard Helper's switch and pending character. Its private parts are exposed separately for saved machine states. The tape deck's position and the current file's bare name are also loose globals. So every test fixture has to remember its own reset call before each test, and saved states reach into scattered pieces. Each subsystem's state should live in one object with one reset, and tests should read through it.

Right now the spool is a set of globals: `spoolActive`, `spoolLeft`, `spoolPos`, `typingCounter`, `helperTyping` and `helperPendingCharacter`, with more state for saved machine states kept out of sight. A free `ResetSpool()` clears them. That is why the spool-file fixture has a `SetUp` that calls `TapeTest::SetUp()` and then `ResetSpool()`, so that no spool left running by an earlier test leaks into the next one. The tape deck and the current file follow the same pattern, and the GUI file-commands test calls `ResetTapeDeck()` by hand in both `init` and `cleanup`.

The cost is that every fixture has to know which subsystems to reset. Saved-state code also has to reach several separate pieces of spool data, and nothing groups them. I want one object per subsystem: a `SpoolState` held in a global `spool` that carries the active flag, counts, helper fields, the text, the keys down, the pacer and the least-frames override, with a `Reset()` member. The tape deck becomes `tapeDeck`, with `currentBlock`, `tapeInDeck`, `tapeAtEnd` and its own `Reset()`, and the bare name moves into `currentFile`. A struct with default member values also documents the idle state in one place.

I considered keeping the globals and only adding a reset that covers them all. That would still leave saved-state code reaching into scattered symbols, and it would do nothing to keep the pieces together. Grouping them lets the emulator-wide reset reset each whole object once. Because of that, the extra `ResetSpool()` in this fixture's `SetUp` becomes unnecessary, and the fixture can shrink to an empty subclass of `TapeTest`. I still need to confirm that the path through `TapeTest::SetUp` actually resets `spool` before I drop it. Otherwise a test that leaves a spool running, such as the dialog test, would leave `spool.spoolActive` set for the next one. The GUI test's separate tape-deck reset in `init` goes away on the same assumption about `ResetEmulatorState()`, and `cleanup` calls `tapeDeck.Reset()` instead.

There are edge cases in what `Reset()` covers. The comment says default speed, so `leastFrames` returns to -1, meaning that `opt_spool_speed` applies. `spoolKeys` has to go back to empty so that no key is left pressed. The tape deck's `expectHeader` flag seems to be gone and replaced by `currentBlock`, so the header test now checks that `currentBlock` points at the data block rather than checking a flag.

Beyond this file, every reference has to be updated: the spool tests, the tape deck tests (including the autoload case that checks `spool.spoolLeft`), the GUI file-commands test, and the saved-state code, which probably now reads `spool` directly instead of using separate accessors. The spool header needs the `RomKeyPacer` type for its new member.

As for tests, the existing assertions should hold unchanged apart from the qualified names. The dialog leaves the spool inactive until a file is chosen and then has six characters left. A command-line spool reports `spool.spoolLeft` as 6. A Dev spool of `maze` types six characters, while a missing name types nothing and gives no message. Unreadable files report code 13, binary files report code 15, and neither starts the spool. These tests now also indirectly check that the shared reset clears the spool between tests.